The test support code lists, walks and reads directories and files with hand-written POSIX loops: opendir/readdir, recursive lstat, and a manual read loop on a pipe. This is verbose and easy to get subtly wrong. The scratch helpers should do the same job with less code, and a missing directory should still list as empty.

Today ListDir opens the directory with opendir and pushes every d_name from readdir. It then strips "." and ".." and sorts. If opendir fails, nothing is pushed and an empty vector comes back. I want std::filesystem::directory_iterator with an error_code overload. That overload never yields "." or "..", so the erase_if goes away. A missing directory then produces an end iterator rather than a throw. That keeps the current "missing lists as empty" behaviour, and I note it in a comment. I still sort afterwards, because the iterator's order is unspecified. I push entry.path().filename(), which converts to std::string, so the dirent.h include goes and filesystem comes in.

Other test code leans on the same helpers. The extract test's recursive Collect can use recursive_directory_iterator instead of recursing through ListDir and lstat. The child-process helper can read its pipe through ReadFile on /dev/fd, which needs the scratch header. A test should pin down that ListDir on a nonexistent path returns empty, and that listings stay sorted without dot entries.